The main window does not tell the operator whether a port is open. A frame sent with no port shows in TxD as if it went out. A lost or stalled line gives no sign. In the compact view, Tab and Space still reach buttons hidden below the bottom edge. A minimised window does not come back when it is summoned. The window should show the line's state and that a frame was not sent, keep the keyboard on visible controls, and restore itself when brought forward.

At present the header declares the form's builders and view helpers. The compact view shrinks the window with setFixedHeight, but every child keeps its focus policy, so Tab can land on a control the operator cannot see. I'll declare showPortState, which takes the link's new PortState enum. The header can forward-declare it as an enum class, so it does not need to include the link header. I'll also declare showTxdWritten, which greys TxD and sets a hint.

For focus, I want keepFocusInView, called at the end of applyOuterGeometry on both the view-switch path and the full-geometry path. I'd rather not hard-code which controls the compact view hides. Checking each child's rectangle against rect() stays correct if the layout moves. For each control found out of view that takes focus, I store its original policy in a vector of QPointer and policy pairs, so the full view can restore it. QPointer guards against a child that was deleted in the meantime. If the focused widget ends up hidden, I move focus to the next child, or clear it when nothing else will take it.

Tests should check three things. Tab skips the hidden buttons in the compact view and reaches them again in the full view. The title suffix follows each state. TxD's grey clears when the port opens.